The decoder fuzzer spends about half its random inputs on streams whose first block is read as PPM, so the LZ decoder gets much less coverage than it should. I want a way for an input to ask that its first block be treated as LZ. This would let the fuzzer exercise the LZ path far more often.

Right now the harness takes the control bytes and hands the rest of the input straight to the decoder through rest. The top bit of the first packed byte picks the block type, and the LZ test streams begin with a 0 bit. A random stream therefore starts a PPM block half the time, and the fuzzer burns those runs on the PPM header instead of on LZ tables and matches. Bits 0 to 2 of the mode byte already have meanings, so I'll use bit 3 to force an LZ start and update the comment that documents the mode byte.

The fuzz data is const, so I can't clear the bit in place. I'll copy rest into a static buffer, clear bit 7 of the copy's first byte, and point rest at the copy. The buffer holds 4096 bytes plus 64 spare. I only do this when restSize is nonzero and at most 4096, so an empty input has no first byte to touch and longer inputs pass through unchanged. The split between the two files still uses restSize, so it doesn't move. The check worth doing is that a bit-3 input with a leading 0x80 now reaches the LZ table code.